When only a small spot of a large picture is selected for inpainting or seeding, the selection masks, and so the engine's work, still span the whole picture. The cost then follows the picture's size, not the selection's. Callers need a way to have the masks cover only a chosen part of the picture around the selection, so that the work scales with that part. The masks built over that part must hold exactly what the whole-picture masks hold there. If the chosen part is too small to be correct, the masks should fall back to the whole picture.

Today BuildSelectionMasks scans the selection for its bounding box. It then makes a zeroed copy the size of the full picture with CopyOfBox and feathers in place with FeatherInBox. The masks and `region` are therefore always in whole-picture coordinates. I want BuildSelectionMasks to accept an optional callback. The callback receives the feathered region in picture engine rows and returns a window, or none for the whole picture. The masks are then allocated at the window's size, with their pixel (0, 0) at the window's corner. `region` is counted from that corner. A new `window` field records which part of the picture the masks cover, and it is the whole picture by default.

A callback fits better than a fixed margin, because the region is only known after feathering, and the caller (the CLI inpaint) decides how much context it wants. A window must contain the selection's box widened by the feather radius. If it does not, I ignore it and cover the picture, since a cut ramp would produce different values. FeatherInBox has to take an output offset (ox, oy) so it can write into a smaller bitmap. The full-picture scan stays, but the feathering and all writes stay within the ramp box. Callers that consume engine output also need to shift by the window. DonorMap will have to translate donor rows and columns, and it must not shift the planes' unwritten starting values. The test has to check several cases: masks over a window match the whole-picture masks cut to that window; this holds for a feather clipped at a picture corner and for a feather of 0; and a window cutting into the ramp is refused.